The item-icons tests and the list-rendering tests each build the same stockpile form by hand. That means the same user control, frame, control array of RWListView, host widget and FormView, and the same steps that size the host, show it and find the QListView and its model. When one copy is changed, the other drifts from it. There should be one shared setup that both fixtures inherit, so the two suites always exercise the same rendered list.

Today ItemIconsTest and ListRenderingTest each derive from ::testing::Test and repeat the same SetUp. Both move the frame and list to 6000 by 4500, create a FormView over "ctlStockpile" inside a host QWidget, resize that host to 500 by 400 and show it. Both then fetch the QListView through widgetFor(list), assert it is non-null, and keep its model. Each also declares the same members: control, frame, the "rwlvStockpile" array, list as element 1, host, view, widget and model. I'm moving all of that into a RenderedListTest base in its own header and making both fixtures inherit from it. Each fixture keeps only what is its own. The icon test keeps its decoration, colour and idle helpers and the ColourSource. The rendering test keeps fill and its row helpers.

The helpers and the test bodies use the names list, view, widget and model, so the base has to keep exactly those names and expose them as protected. The member order matters too. frame and lists are initialised from control, and list from lists, so the declaration order must stay control, frame, lists, list. The ASSERT_NE inside SetUp still returns early only from SetUp. I'll check that neither fixture overrides SetUp without calling the base. No new test is needed. The existing suites passing unchanged against the shared fixture is the evidence, and that includes the one-model-reset fill test and the icon drawing tests.